The receiving-slip label API in reports still uses Portuguese names (etiquetasConferencia, layoutsConferencia, Conferencia, ModeloEtiqueta). Those names clash with the English naming the rest of the label and report code is moving to. Callers need to use consistent English names instead: slipLabels, slipLayouts, ReceivingSlip and LabelModel.

This header declares two functions. One produces the slip's label bytes in the model's printer language. The other returns the label layouts, with the purchase heading first. Their names and parameter types are Portuguese: Conferencia and labels::ModeloEtiqueta. The types they depend on are being renamed elsewhere to ReceivingSlip, ReceivingSlipItem and labels::LabelModel, so these declarations have to follow. I rename the functions to slipLabels and slipLayouts. The parameter names conferencia and modelo stay as they are, and the comments stay untouched because the behaviour does not change: a 60 x 40 mm default, PPLA in script mode, and StoreError when no language is named.

The definitions in the implementation file have to match. Its internal Slip class also needs to pick up the renamed labels helpers (modelSettings, dotsPerInchOf, fontCell, addBarcode, appendText). The tests that call these functions, along with any CLI caller, probably need a look as well. The existing tests should still pass unchanged apart from the names: the byte content checks, four layouts, and barcodes that decode back from the previews.